Browsing a device folder fails on Android devices whose shell `cd` does not accept a `--` argument, so the file browser shows nothing for any folder there. Folder listing should work on those shells too, and it must still handle paths that begin with a dash.

Today `listDeviceDirectory` runs `cd -- <quoted path>` on the device, followed by the listing script. The `--` is there so that a path starting with "-" is not read as an option. Some device shells reject `--` for `cd`, though, and the listing fails before the script ever runs. Simply dropping `--` would break paths that begin with a dash. What the `--` really protects against is the first character, so I can make sure the argument never starts with "-". An absolute path already starts with "/". Anything else I prefix with "./", which keeps it relative to the same place and cannot be taken as an option. Quoting still goes through `shellQuote`, now applied to the anchored path.

Edge cases are an empty path, which becomes "./" and means the current directory, and a relative path like "-x", which becomes "./-x". A test should check the exact argv sent to the fake adb for an absolute path and for a relative one. Existing tests that expect "cd -- " probably need updating as well; I still need to look at them.